Some data locations do not survive a restart. A path with both a comma and a double quote is saved unquoted, so the next start reads it cut at the comma. A path that begins with a quote comes back unquoted, and a path containing a line break comes back only up to the break. Every path the user picks should read back exactly as chosen. Ordinary paths, including ones with quotes in the middle, should still be written plain, because other programs read this file.

Today WriteDataLocation quotes a path only when it has a comma or a leading or trailing blank, and only if the path holds no double quote at all. Otherwise it writes the path plain. On the reading side, FirstField treats a leading quote as opening a field that ends at the next quote, with no way to escape a quote inside. An unquoted field ends at a comma, CR or LF. So a path like /data/"best", 2003.db is written plain and cut at the comma. A path starting with a quote is unquoted on read. A path with an embedded newline is cut at the break.

I'll use the usual CSV rule on both sides. The reader lets a quoted field run over commas and line breaks to the closing quote, and reads a doubled quote as one quote. An unclosed quoted field still runs to the line end, as it does now. The writer quotes whenever the plain reading would lose something, meaning a comma, CR or LF anywhere, a blank at either end, or a leading quote, and it doubles every quote inside. I'd rather not quote every path, since that would change the file for ordinary paths that other programs read. A path like /data/say "hi".db stays plain, because a quote that is not first is read literally. The old writer never put quotes inside a quoted field, so existing files read back the same way.

The test should pin the exact bytes written for each case: a comma, blanks at either end, a comma together with quotes, a leading quote, LF and CRLF inside the path, and the plain mid-path quote. Each must read back whole. The reader table should also pin the unclosed-quote case.